GitHub users who have not made an email address public can sign in, but their GitHub user record carries no email, so they come through with no address. Accounts are chosen by email, so these users cannot be matched to the account they should land in. For GitHub, when the user record shows no email, sign-in should use the user's primary address, and only if GitHub reports it as verified. If no such address can be found, or the list of addresses cannot be fetched or read, the sign-in should fail rather than go on without one.

Today `sign_in` fetches the provider's user record, reads it against `kUserAnswer` (id, optional name, optional email), and builds the `IdpUser` directly from those three fields. For GitHub the email field is only the address the user chose to make public, so it is often null, and the user goes on with no address at all. `ProviderConfig` holds only a token endpoint and a user endpoint, so there is no place to ask GitHub for more.

The fix is to give `ProviderConfig` an optional endpoint that lists the user's addresses. `github_config` sets it from the API base plus "/user/emails" and passes on the endpoint error the same way `config` already does. GitLab leaves it empty. `config` itself fills the new field with `std::nullopt`, so the aggregate initialiser needs the extra slot. I keep it optional and GitHub-only instead of adding a per-provider switch inside `sign_in`. That way `sign_in` stays free of any provider names: it queries the list only when the user record had no email and an endpoint is configured, using the same bearer token.

Reading the list needs two things the records module lacks: a boolean field kind and a way to read a top-level array of records. I add `FieldKind::Bool`, which stores 1 or 0 in `number`, and `read_document_list`, which hands each record to a callback. The new `primary_verified_address` helper takes the first entry that is both primary and verified. It returns false when the list fails to parse. Ownership matters here: anyone can attach an address they do not own to a GitHub account, and the account is chosen by that address, so an unverified primary must never be used. Non-primary verified addresses are ignored too, because picking among them would be arbitrary.

Edge cases: an empty array, a primary that is not verified, no verified primary at all, a non-2xx reply, a reply that is an object rather than an array, a missing or non-boolean `verified` field, and a truncated array. Each of these should end as `LookupFailed` before any Store call. A public email on the user record skips the list entirely. Extra fields in entries such as `visibility` must still be tolerated, which is why the list is read with unknown fields allowed.

Tests should check that with a null user email a third request goes out as a GET to "/api/user/emails" carrying the provider token. The verified primary should be chosen whether it comes first or last among the entries. Each failing shape should give a 500 with an empty body and no Store calls. The shared provider script also needs a default "[]" reply for the emails path so that existing tests keep running.